The benchmark source for per-call overhead measurement does not match the project's formatting style. The single-line loop and the awkwardly wrapped call to `median_ns_per_call` for the filtered-event case should be reformatted to follow the formatter's conventions, with no change in behaviour.

The helper `median_ns_per_call` times `calls` invocations of `body` in each of `kRepeats` repeats. It records nanoseconds per call for each repeat and returns the median. Right now its inner loop puts the `for` header and `body(i)` on one line. In `main`, the filtered measurement call (20'000'000 calls of `event(kDebugSite, debug_fields)` after `install_global_subscriber(false)`) is broken after the opening parenthesis. Both probably come from a looser or older formatter setup than the project now uses, perhaps one with a narrower column limit. This is a whitespace-only cleanup. Semantics, call counts and timing logic all stay exactly the same.

I am not restructuring anything, such as adding braces or renaming. The aim is for the formatter's output to be stable, so that later edits do not pick up noise. It is still worth checking whether the other benchmark or source files need the same pass. No new test is needed. The benchmark should build and report the same figures as before. A formatting check in CI, if one exists, is the thing that should pin this down.